When every start of a refit fails, the note for that test now begins "Test k failed from all of its m starts; from the full model's estimates at iteration n." The function that picks out a test's note in the text still expects "failed at iteration " right after the test number. So it misses those notes and explains nothing for such tests. It should find both kinds of first line.

Today explain_failed_refit treats a line as the first line of a note when it starts with "Test " and contains "failed at iteration ". It enters the note when such a line begins with "Test <test> " followed directly by that same phrase, and stays in it until the next such line. The new all-starts wording puts "from all of its m starts; from the full model's estimates" between "failed" and "at iteration". That line is never counted as a first line, so the note is skipped. Worse, its lines could be taken as part of the note that comes before it.

I'll loosen the check instead of adding a second exact phrase. A line is a first line when it starts with "Test ", contains " failed ", and also contains "at iteration ". Both wordings meet that. Ownership then only needs "Test <test> failed " at the start of the line. Checking "at iteration " anywhere on the line, not right after "failed", could in principle match a stray continuation line that happens to begin with "Test " and contain both phrases. I accept that, since report lines are unlikely to read that way.

I still need to check whatever else reads these note lines, and whatever follows the `if (first)` branch, since that may parse the first line. A test should feed text with both the single-start and the all-starts first lines, and with a note for another test between them. It should then check that each note's lines go to the right test.